Browser windows need a way to open forms, and that capability has to come from the same shared services every window already gets. Right now the test environment cannot supply one, so window code that opens forms cannot be tested without touching the real system.

BrowserContext currently declares its own applicationDirectory, settings, dialogs and launcher. I am moving it to inherit from AppServices, so the program-wide services live in one place and BrowserContext keeps only what windows alone need, webComponents and host. AppServices is probably where a new forms pointer gets added next to dialogs and launcher. Code that builds a context then has to fill in that pointer. The test helper that assembles a BrowserContext is one such place, and any production setup that builds one still needs checking.

The test helper already keeps a RecordingDialogService and a RecordingProcessLauncher as members and hands out their addresses. I am adding a RecordingFormOpener in the same way and setting c.forms to its address. It lives inside TestEnvironment, so it lasts as long as the environment that made the context.

I am choosing a recording fake over leaving forms null. A null pointer would crash any window code that opens a form, and a test could not check what was asked for. Tests should assert the opener's recorded calls, the same way they already do for dialogs and the launcher.